The seeded thin-stroke drawings that the making benchmarks run on are only ever costed. Nothing checks that they still have the shape they are meant to have. Handwriting should be rows of pen loops that fill the window, with a one-unit top row and thicker rows below. Rings should be closed loops joined through single units. The small drawings should land at the corner or centre asked for, at their stated size. If a generator drifts, the benchmarks would quietly measure the wrong thing. I want tests that pin these shapes down, and I want the duplicated include in the test file tidied away.

The test file currently has a making test. For each kind it builds the small maze drawing at every placement in a 1920 by 1080 window and calls checkMaking on it. Nothing reads the drawings themselves back. The file also includes support/placed_pictures.h twice, which is harmless but untidy, so I'll drop one copy. The benchmark side is growing to sweep drawings over windows, places and seeds, and to count clean pieces. That makes it more important that the drawings are what their names say.

I don't want golden images or hashes. They would break on any harmless change to seeding and would say nothing about why a drawing is wrong. I'd rather measure properties that hold for every seed and window. So I'll add a small Shape summary of a set of DrawingCell. It holds the cell count and the 4-connected pieces, found by repeatedly erasing what reachedFrom reaches; the {-1,-1} argument is probably a "no blocked cell" sentinel, which I should confirm. It also holds the count of neighbouring pairs, a histogram of cells by open-neighbour count, and the bounding box. From these, loops() is links minus cells plus pieces, the number of independent cycles. For pen width I'll add a twoWideBlocks helper. It looks only at cells on unit positions (multiples of stride) and counts two-by-two blocks of open units. That way stride 2, with its in-between link cells, is judged on units alone.

Handwriting, across three windows, both strides and three seeds, should come out as one piece with at least 20 loops. It should touch column 0, the last unit column, and row 0, and reach at least two-thirds of the way down. To split off the top row, I'll scan lines downward for the first one that crosses at most two cells after a line that crossed more. That is where only the joins pass. Above that line there should be no two-wide blocks, and below it more than 100.

For rings, I'll include a 300 by 200 window as a small case. Every cell must have at least two neighbours, so there are no ends. Each join adds a third neighbour at both of its ends, or a fourth where two joins meet one cell. So neighbours[3] plus twice neighbours[4] must be even, and half of it is the join count. Joins must equal rings minus one, meaning the rings hang together as a tree and no join closes a loop of its own. There should also be a minimum number of rings: 4 below 800 wide, else 10 divided by stride.

For small drawings at both strides, I'll cover every drawing and every placement. A corner placement must touch the matching edges exactly. The centre placement must balance within 2*stride on each axis. The maze has ten by ten nodes, 99 tree links and a stub, which gives 200 cells on units. It has exactly one cell on its lowest row, no loops, and no two-wide blocks. The squares must be solid and square, with a side in pixels no more than 150 or 75 and more than that less one stride of wall.

I need to check that the file already has std::set, std::count_if, std::abs and std::to_string available through its includes, and add any that are missing. Window here is local to the test; the benchmark has its own of the same shape, and the two don't clash.